Two callers each carry their own copy of the loop that reads back the baseline records of findings that are gone. One caller reads from text held in memory and the other from a file opened at byte offsets. Both walk the record starts, read each line, parse it and collect the results. The header exposes two low-level pieces only to support that duplicated loop. I want a single shared way to do this read-back, so the callers stop drifting apart and the header stops exposing internals.

Right now the header exports GoneRecordStarts, which gives the offsets and fingerprints of the gone records, and GoneFromRecord, which parses one line into an optional GoneFinding. ReadGoneFindings slices each line out of the in-memory text. BaselineFile::ReadGone pulls each line through OffsetFile::ReadLine. After that, both run the same parse-and-collect loop. The only real difference between them is how a line is fetched. So I'll take that fetch as a std::function: it receives the start offset and an output string, and returns false when the line can't be read. One exported ReadGoneRecords then owns the loop. GoneRecordStarts moves into the anonymous namespace, GoneFromRecord disappears, and the header needs <functional>. A template would work too, but a std::function keeps the definition in the source file.

The edge cases have to behave as they do today. The in-memory reader returns false when the start is at or past the end of the text. The line it returns ends before the '\n', or at the end of the text. A line that fails to parse, or parses to something other than an object, is skipped. Results stay in text order. Tests should cover a skipped non-object line, a start beyond the end of the text, and a reader that fails. They should also check that both callers still return the same findings as before.